When a drive window closes and the sound service cannot open its output again, the program now shows "DirectSound could not be initialised" and "ending for safety" and then quits. This happens even though nothing about a silent title screen is unsafe. On desktops where the sound server comes and goes, this throws the user out of the program for a passing audio problem. The program should go on running silently in that case. The title window should tell the user, in its status line, that sound is off. A service that has its output, or never wanted one, should leave the status line alone.

Today the driving window's closing steps call `context_.sound->initialise()`. When that fails and `context_.soundOpened` is true, they show `kSoundInitFailed` and then `kEndingForSafety`, and call `endProgram(1)`. The `soundOpened` flag is set once in main from the first `initialise()` and copied into the Context. The test harness sets it to true. The existing test checks both cases: a service that opened at start and then fails ends the program with two messages, and one that never opened stays quiet. This behaviour is inherited, and it is too harsh. A lost audio device is not a safety matter once the drive has stopped.

I want to stop judging sound by a boolean fixed at start-up. The service already reports `outputState()`, which can be Open, Missing or Unused. That tells the code whether output is present, absent although wanted, or not wanted at all. So the closing step only calls `initialise()` and ignores the result. The title window's `onDrivingClosed` then asks the shared notice helper from the sound watch what to say, and sets its notice only when there is something to say. Because of that, the `soundOpened` field and the two message constants can go away. Main no longer passes the flag. It prints a one-line stderr note when the output is missing at start, and it hooks the watch up to the program shell or to the replay window so that later status changes reach the screen. I could keep `soundOpened` and change only the branch, but it would still describe how things were at start rather than how they are now. The state query is what the watch uses anyway.

The edge cases are the three states. Missing must put the silent text, `kRunningSilent`, into the title window's status line. Open and Unused must not. In no case should any message appear, `endProgram` be called, or the title window stay hidden. The state has to change after the drive opens and before close, because the first `initialise()` during start-up must still succeed.

The test replaces the always-failing fake with one whose `initialise()` succeeds only when the state is Open and whose `outputState()` returns that state. It loops over all three states and sets the state just before `close()`. It then asserts that there are no messages, that the program has not ended, that the window is visible, and that the status line equals `kRunningSilent` exactly when the state is Missing. It needs the sound watch header for that constant.